The flip transition between screens has no in-process gallery test that checks what it actually draws. A regression could go unnoticed if the flip shows the old screen distorted at the start, never shows the new screen before the end, or fails to finish and hand control back. I want a test that pins the visible behaviour. At the start, the old screen is drawn unchanged, with a non-black backdrop where it paints nothing. Near the end, the new screen is visible. Once the time is up, the transition has ended and clicks reach the new screen again.

The gallery fixture can already push screens, advance xtim.elapsed, and read back the rendered frame() as an rgb_picture. The draw-pass test above uses it that way. The flip is the one transition whose output is genuinely geometric: a card turning from the old screen to the new. I want a test built from the same pieces. It pushes the "swatches" screen, then pushes a solid magenta cover screen (make_cover_screen(1, 0, 1)) with a gui_flip_transition of 2.0 seconds, passing true for the second argument.

I expect the following behaviour. While the flip runs, translate_click returns false. At angle 0 the card should exactly fill the window, so every opaque swatch's centre keeps its packed colour. The hidden swatch, with opacity 0, shows the flip's coloured backdrop, so it must not be zero. Sampling at swatch centres taken from gallery_swatches avoids edge antialiasing. Near the end (elapsed 51.9) the card is slightly smaller and still turned. I therefore only sample points well inside it, the centre (400, 300) and (200, 175), and expect magenta at both. I am inferring that the test's starting time makes 51.9 fall inside the two seconds and 52.5 fall after them. I need to check where the fixture sets elapsed before I rely on those values.

After 52.5, one frame should end the transition. running_transition() then returns nullptr and translate_click succeeds again. The new screen should also be drawn directly, edge to edge, so I check the corners (1, 1) and (798, 598) for magenta. This assumes an 800×600 window, which I should confirm against the fixture. No production code should need to change unless one of these checks exposes a bug.